The shell-link tests check two internal helpers directly: the errno-to-classic-shell-code mapping and the parsing of the BROWSER variable. That ties the suite to details we want to stop exposing. These helpers should leave the tested surface, and coverage should come through the public shell-link behaviour. Dropping the direct tests also stops the suite from rewriting BROWSER in the test process.

Right now ShellCodeFromErrno is tested on its own. EAGAIN maps to 0, ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, ENOMEM to 8, ENOEXEC to 11 and ETXTBSY to 26. Anything unmapped, such as ELOOP, comes back as its negated errno. DefaultBrowserCommand is also tested alone: with BROWSER unset it returns an empty string, and with "firefox %s:lynx" it returns "firefox %s". That second test calls setenv and unsetenv on the real process environment and then has to put the old value back by hand. If an assertion path ever skipped the restore, or other tests ran concurrently, this is fragile. Both tests also need the helpers to be visible to the test file, which is the coupling I want to remove.

I'm dropping both tests rather than rewriting them against some other exported hook, because the ShellLinkTest fixture already runs a command through the public path and checks the reason reported when it cannot start. Keeping that fixture test is what should pin the behaviour down. The header declarations of these helpers probably need to move to internal linkage or a private header. I still need to check whether anything else in the project calls them before narrowing their visibility.